When an RTF table's rows define their cells at different right edges, the HTML conversion puts cells in the wrong columns. A row with one wide cell above a row of narrower cells comes out as two plain cells above three. The wide cell should carry a colspan so the columns line up. Column spans should follow the widths the document gives, not just the explicit horizontal-merge flags. The same edge-based placement should decide which cell a vertically merged cell joins. Horizontally merged text must still be kept, also when a row of three cells sits below the merged row.

Today the table only counts cells. `defineCell` records the across and down merge flags and ignores the `\cellx` value, so the sink never passes the edge on. A cell's colspan is just a count of `\clmrg` cells folded into it. `endRow` tracks a running column index from those counts, and `joinDown` uses that index to find the cell above. So a row defined as `\cellx1000\cellx3000` followed by `\cellx1000\cellx2000\cellx3000` renders with no colspan at all. Vertical merges across rows of unequal layout can also attach to the wrong cell. The across merge extends `row_.back()`, which after one merge is the empty placeholder, not the real owner.

My plan is to carry the right edge into `defineCell` through `tableOrParagraphWord`, defaulting to 0 when `\cellx` has no number. Each cell gets a left and right edge, with the left taken from the previous cell's right. The right is forced to be at least one past the left, so an absent or out-of-order edge can't make an empty or negative span. Cells beyond the definitions get an edge just right of the last. At render time, colspan is the number of distinct edges across the whole table that fall in the cell's range. Vertical joins look up the cell above by its left edge in a map, not by column index. An across merge extends the last cell that isn't itself joined. A down merge with nothing above at that edge still stands alone.

The tests should pin three things. A cell as wide as two cells of the next row gets `colspan="2"`. A `\clmgf`/`\clmrg` pair keeps both texts in one cell and still lines up over a row of three. The existing merged-down and merged-from-nothing cases must stay unchanged.